When the programs run under a moved root (TARVEX_ROOT), for a test, a trial run or a second root, adding or configuring an ODBC data source still writes to the machine's system list. Under a moved root, system data sources should stay inside that root, while the machine's installed drivers can still be found by name. Runs without a moved root, or with ODBCSYSINI already set, should behave as today.

Today this installer code calls the driver manager directly. CEnvironment allocates an environment handle. ProfileString reads with SQLGetPrivateProfileString. ConfigDataSource calls SQLConfigDataSource. ForgetReadValues switches to ODBC_SYSTEM_DSN and writes to odbc.ini. Each of these resolves "system" through unixODBC's own system folder, so a run under TARVEX_ROOT changes the machine's data source list. The driver manager reads ODBCSYSINI only once, the first time it is used. Setting the variable once at startup would work only if every program did it first. It is sturdier to call Locations::UseOdbcSystemFolder right before each driver-manager entry point. It is guarded by a once_flag, so only the first call does anything. Any path that happens to reach ODBC first then sets the folder. The same call goes into the other profile readers and into COdbcConnection::Connect, not just this file.

The folder function does nothing when TARVEX_ROOT is empty or ODBCSYSINI is already set. Otherwise it uses an absolute path, because the programs change their current directory. It links odbcinst.ini (or whatever ODBCINSTINI names) to the copy in /etc, so drivers still resolve by name. It creates an empty odbc.ini, because otherwise the first data source written is lost. It sets ODBCSYSINI even if the folder could not be made, so writes fail instead of reaching the machine's list. A test should run under a temporary TARVEX_ROOT, add a system DSN, and check that the DSN appears in root/odbc/odbc.ini and not in /etc. It should also check that a first-written DSN survives and that the DSN can be read back.